The exFAT tree builder hands out its results as FAT property records and pulls in FAT-only headers for its run lists. exFAT results should have their own property type and should not depend on the FAT module. Saving and browsing should still treat them like FAT results.

Today the exFAT builder fills CFATFileProperties. It packs timestamps through the FAT setters, passing the DOS date, the time and the extra ticks separately for creation and modification, and only the date for last access. It marks deletion with FAT_STATE_DELETED and uses FAT_NO_CLUSTER for "no cluster". Its header includes fat/fat_run_list.h only to get CFATDataRunList. That ties exFAT to the FAT module's internals, even though the runs use the same shape: (cluster - 2, length) counted from the data start. I will move CFATDataRunList into model/data_run_list.h so both file systems share it without exFAT reaching into fat/. I will also give exFAT its own properties type, CExfatFileProperties, so it stops borrowing FAT's record.

The new record takes file times already converted. So I will convert with dostime::DosDateTimeToFileTime, which should give 0 when the stored date and time are not a real moment. The last-access date is stored at midnight. Deletion becomes ENTRY_DELETED and the sentinel becomes kNoCluster. The header comment has to name the new type and the new state. The tests that flatten the tree must cast to CExfatFileProperties; otherwise every node fails the non-null check. Those tests should pin down that deleted flags, names and run lists come out unchanged. Timestamps also need a look: the FAT-side setters may have handled invalid dates differently before.